The spectral processor cannot yet weight its frequency bins perceptually, and it has no way to turn its packed spectrum into the ordered real-then-imaginary layout that later steps need. Callers need a weight for each of the m + 1 bin frequencies, a curve that rises from 0 to about 0.62 around 1 kHz and is kept and freed with the processor. They also need an n-point spectrum in that ordered layout. Bad sizes must be refused.

CSpectralProcessor currently ends with the analysis entry points. It has nowhere to keep extra per-processor arrays. I give it five optional f32 arrays, stored as unique_ptrs so they are freed with the processor, plus a flag that is set once one of them is built. The weights go in the fifth slot. Building them allocates m + 1 floats and replaces whatever was there before. Each frequency is f = b·rate/(2m), and the weight is 0.9(0.22·atan(4·ln(0.3(0.3f + 0.01)) − 18) + 0.3402). The log argument stays positive for any non-negative rate. A negative rate would make it non-positive, and then the weight is 0 instead of NaN. m must lie between 1 and kMaxDftSize, otherwise the call returns null. The header needs <memory>.

For the reorder, I write into synthesisWork_ rather than allocating. This avoids an allocation on every call. The cost is that the result only lives until the next synthesis, and I still need to confirm that the buffer always holds n floats. n is checked with IsPowerOfTwoSlot, and a null spectrum is rejected. For n = 2 the loop does nothing, so only r0 and the Nyquist value are copied. Tests should check the following. The weight at b = 0 is near 0. The weights rise monotonically. m = 0 and m above the limit return null. Rebuilding replaces the slot and sets the flag. An n = 8 reorder gives the exact layout. A non-power-of-two n is refused.